The X11 window peer tests have two gaps. No test checks keyboard input. A plugin window should get key events only while it asks for keyboard focus. Until then, typed keys belong to the host. Special keys should reach the framework with the right codes, and a modifier press should show up in the modifier state. Also, when the host destroys its window, nothing covers a plugin window that is closed straight away, before any event or frame has been handled. Teardown of such a window should end cleanly, and the other windows should keep working.

The test HostWindowDestroyedFirstEndsOnlyThatWindow currently opens one doomed ProbeWindow on the host window and a survivor on a second host. It destroys the host window and then drives a vsync tick and the pump, so the doomed peer learns of its death through events. No case destroys a peer in the gap after the host's XDestroyWindow and before any event is read. In that gap the peer probably still believes it is alive and its X window still exists. This matters more now because the destructor detaches the window from CursorPeer whenever xWindow is nonzero, where it used to undefine a cursor only when the pointer was hidden. The X11ErrorTrap around it should catch the errors, but a test has to prove it. So I add a second ProbeWindow, closedAtOnce, on the same host window and call destroy() on it right after the XSync, before the timer or the pump runs. The existing checks on the survivor's frames and child count then also cover this path.

Keyboard delivery has no coverage at all, even though the peer has setWantsKeyboardFocus and a wantsKeys flag. I want a separate test instead of folding keys into an existing one, because it needs XTest to fake input. It has to skip itself with GTEST_SKIP when the server lacks that extension, and the other tests should not skip along with it. I move the pointer into the window first so that nothing depends on where the pointer was left. I also need to confirm that the fixture helpers I lean on (hasXTest, movePointerTo, pumpUntil, pumpBriefly) exist in the fixture.

The test first types a key without focus and expects an empty log, because keys stay with the host. Then it enables focus and walks a table of keysyms with their expected codes. 'a' gives 'a'. Both Return and KP_Enter give 13. Delete gives 127 and Tab gives 9. BackSpace and the four arrows give the codes from 0x10000000 upward, as the table lists them. Each pair should log a "down" and then an "up" with the same code. I wait with pumpUntil instead of a fixed pump, and SCOPED_TRACE shows which key failed.

For modifiers, I press Control_L alone. I expect it to arrive as a key down with 0x10000005, followed by a mouse entry of type 2, which is probably the move that carries the new modifier state. The latest mouse record's modifiers should equal Window::modifierControl. I assert on the fourth and fifth log entries and wait for at least five. The entries before them are not pinned here, and I should check what the peer logs there. I release Control afterwards so that the modifier does not leak into later steps.

Finally I turn focus off, pump, clear the log, type 'b' and expect nothing. That pins down that giving focus up really returns keys to the host, and not just that focus starts out off.